The automation bridge converts between COM variants and script values internally, but code outside this file cannot use those conversions. Other parts of the runtime that receive or produce variants need the same rules: one-dimensional arrays, wrapped objects, bare interfaces, and arrays sent back as SAFEARRAYs of variants starting at 0. Without access to the bridge, they would have to duplicate and maintain a second copy. The bridge should offer its two conversions through its public header, with documented ownership of the variant. While in this code, the two connection sinks' duplicated reference-counting code should be unified.

The file already has static from_variant and to_variant routines that every invoke path relies on. Nothing outside the file can reach them, so any other module that handles VARIANTs would need its own converter. A second converter would drift from the bridge's rules on arrays and dispatch wrapping. The simplest fix is two thin exported wrappers. js_automation_variant_value forwards to from_variant, and js_automation_value_variant forwards to to_variant and returns its int result. Neither wrapper adds any behaviour of its own.

The header avoids pulling in the Windows headers, so it forward-declares struct tagVARIANT and uses that in the prototypes. In this file the definitions use VARIANT, the typedef for tagVARIANT, so the declarations and definitions name the same type. The header comment has to state the contract accurately. For variant to value, the variant stays with the caller to clear, which I take to be how from_variant already behaves, since invoke clears its own results. It handles arrays of one dimension, wraps objects, and holds a bare interface. For value to variant, it uses the generic conversion: arrays become SAFEARRAYs of variants with lower bound 0, and objects become their dispatch. I should check that to_variant really has no caller-specific assumptions, such as an expected element type, before calling it "generic".

Separately, EventSink and NotifySink each carry an identical references counter plus AddRef and Release pairs. The only difference is that EventSink's Release also calls clear() and frees iids before deleting itself. I plan to pull the counting into a small template, Counted<Interface>, which derives from the COM interface and supplies the count, AddRef, Release and a virtual destructor. EventSink's extra cleanup moves into its destructor, so deletion through the base pointer still runs clear() and HeapFree. Templating on the interface, rather than using a shared non-COM base, keeps a single vtable per sink. That matters because the object pointer is handed out as the interface itself, in QueryInterface's "*out = this".

Two details need care. Counted's destructor must be virtual, or delete this would skip EventSink's cleanup. Also, HeapFree with a null iids has to stay harmless, which it was before, because the same call ran unconditionally in Release. NotifySink had no cleanup of its own, so dropping its defaulted destructor changes nothing. QueryInterface stays in each sink, since the IIDs it accepts differ.

The comment about the sink outliving its object sits just before the new template. I should keep it attached to EventSink, or word the template comment so the two don't read as one block.

For tests, I want a round trip through the exported functions. A one-dimensional SAFEARRAY of variants should come back as a script array. A script array should go out as a SAFEARRAY with lower bound 0. A dispatch-bearing object should convert both ways, and the caller should still own and clear the input variant. For the sinks, binding and then releasing an event sink should free its handlers exactly once. The source's final Release should trigger that cleanup without a double free.